When a second editor is started with files whose names are not valid UTF-8, such as Latin-1 names or raw bytes, the running editor should receive exactly those names, byte for byte. Relative names should be resolved against the directory the second editor was started in. If a name is mangled or lost on the way, the running editor opens the wrong file or none.

The startup tests already show that files are handed to a running editor in another process. Every name they use is plain ASCII, so they would not catch a name that loses or replaces bytes on its way through QString and the socket. On Linux a file name is arbitrary bytes. The command line should reach the editor as native bytes, be carried losslessly and come out as the same bytes, presumably through PathFromNative in platform/NativePath.h. I'll check how that function and the serving side convert back; I expect QFile::encodeName to round-trip. I do not want to rely on the UTF-8 codec, which would substitute replacement characters.

The test starts the helper with --serve and waits for "listening". It then changes into the temporary directory and calls Decide with one absolute name, /docs/ followed by the bytes 0xff 0xfe, and one relative name, caf followed by 0xe9. The working directory is restored straight afterwards so a failure cannot leak into later tests. The second instance must quit with exit code 0. The server must print each name on its own line: the absolute name unchanged, and the relative one joined to the encoded m_dir path. Comparing raw QByteArray output is what pins down that no byte was altered or dropped.